The history dialog header still refers to the book and history types by their old C-prefixed names and includes the old book header. The rest of the code now uses PhoneBook and BookHistory. The header needs to follow that, so the dialog compiles against the renamed types and reads like the code around it.

At present HistoryDialog includes "book/PBData.h". Its constructor takes a CBookHistory& and a const CPBData&, and it stores both as reference members, m_history and m_windowBook. The book type is now PhoneBook in "book/PhoneBook.h", and the history class is BookHistory. Its Record, Load and NewestFromPhone methods take PhoneBook. PhoneBookPage now hands out a PhoneBook reference and a BookHistory pointer too. So this header no longer agrees with its neighbours, and it will not build once the old names are gone.

This is a pure rename. I swap the include and the type names in the constructor and the members, and nothing else. I don't add typedefs or aliases to keep the old names, because that would leave two spellings in use. The matching source file needs the same change in the constructor definition and in the local snapshot variable in OnSelect. The only real check is that the dialog builds and the history dialog still opens, loads a snapshot and restores it.